Text and font drawing still binds its GL objects behind the state cache's back, so every text draw marks the state as foreign. This forces rebinding and defeats batching within a frame. Font rendering should go through the cached state like the other batch draws, while one-time loading stays correct.

Right now `setData` opens a `GlStateCache::Foreign` scope and calls `glBindVertexArray` directly. Because `render` and `renderFont` now route program, vertex array and atlas binds through the cache, a foreign scope inside `setData` would throw away what the cache believes is bound, in the middle of a batched draw. So `setData` has to bind through `GlStateCache::instance().bindVertexArray`. That keeps the cache's idea of the current VAO correct. The direct `glBindBuffer` stays as it is, since the buffer belongs to the VAO being filled.

`loadData` is a different case. It creates the texture, generates the VAO and binds buffers with raw GL calls at load time, not inside a batch. I am moving the foreign scope there, after the `usable()` early return, so the cache forgets state that loading changed behind it. A test should pin down three things. Text drawn after a font loads mid-frame still shows correctly. Two text draws in one frame don't redundantly rebind. A dirty queue uploaded inside `render` leaves the cached VAO consistent.